When the program runs quietly from the command line, it gives no sign of archives it could not handle. Unreadable archives are skipped, failed time changes go unnoticed, and the exit code is always 0. Scripts need a per-archive report on stderr and a nonzero exit code whenever a quiet run could not handle an archive.

Today FormCreate gathers the command-line paths and passes them to FileDrop1FileDrop. When the run is quiet (the quit flag), nothing is written anywhere. If SetFileName throws, the archive only gets "Skip" in ListBox3. An archive with no entry gets "No Entry". The result of SetLastWriteTime is thrown away. An exception that escapes the whole run goes to ShowException. Run in main returns nothing, so the process always exits with 0. The only trace of a failure is the list box, and a quiet run never shows it.

I will keep one report object on the form and start it on stderr only when quit is set. Each call at the existing decision points then costs nothing in a normal windowed run. The calls go at each point: archive could not be set up, no entry found, time change result, and whole run broken. For the broken run, Label1's caption still names the file that was in progress, so I can attach the error to it. SetLastWriteTime probably needs to return its outcome. Run has to return form->ExitStatus() so that main can pass it on. The header comment about the exit code must change too. Tests should check three things: a quiet run with a bad archive writes a line and exits nonzero, a clean quiet run exits 0, and the window-mode behaviour stays as it is.